TexBench and PatchBench each draw their own image, sound and other-item icons and each define the strip size and magenta transparent colour separately. The two can drift apart. An item should look identical in both tools, so the strip constants and item art should be shared across the suite.

In this TexBench header, kStripIconSize (16) and kStripTransparent (0xffff00ff) are defined locally. PatchBench's editor icon header defines the same two values by hand, and its artwork source draws its own image, sound and unknown-item pictures at slots 4 to 6. Nothing ties those pictures or values to TexBench's, so an image item can end up looking different from one tool to the other. I will move the size and the transparent colour into the suite's Qt icon_strip header and pull them into the texbench namespace with using-declarations. Existing callers still write kStripIconSize unqualified, so they need no changes. kStripIconCount stays local, because each strip has its own layout, and TexBench's comment gets a note that slots 4 to 6 are the suite's item icons.

The strip-building code for TexBench probably also has to draw those slots through suite::DrawStripIcon with ItemKindArt, the way PatchBench will. That still needs a look. A test should check that slot 4 of each strip is pixel-identical to the other's, and that an out-of-range index still yields an empty icon.